The focus check in the test host no longer tells us whether the editor really gives the keyboard back. It fakes clicks by sending synthetic button events straight to a window, so the pointer never enters the editor and no drags happen. It also accepts any window between the host's and the plug-in's as a pass. We want the check to use real pointer input, coming in from outside the host's window, for clicks and drags. It should cover a GTK-style input-only focus child, the host's top-level window, and another application holding the focus. It should print a readable before/action/after table.

Today `runFocusChecks` puts the focus on the host's top-level window. For each design point it finds the deepest window under that point with `windowAt`. It then builds a ButtonPress and ButtonRelease by hand and delivers them with `XSendEvent`. It passes if the focus ends up outside the plug-in's window and on or inside the host's, using `isWithin`. That was enough while the editor simply moved the focus to its window's parent. The keyboard handling is now different. It notes the host's focus window when the pointer enters the component, and after a click it gives the focus back to that exact window. A synthetic event sent to one window creates no enter or motion events, has no implicit grab, and shows no pointer movement. So the path that records the host's focus never runs, and what the old check measures is no longer the real behaviour.

I will drive a real pointer through XTest, behind a small `FakePointer` wrapper that can move, press and release. If the server has no XTest extension the run fails early with a clear message rather than passing quietly. Each action starts with the pointer outside both the host's window and the other window, at 1100, 1000. The pointer then moves to the target, presses, and for drags takes five steps of the vertical distance. It then releases and the message loop is pumped. Entering from outside is what triggers the enter-time bookkeeping. The drags on the input and tone knobs matter because a drag is a press held across motion, which is a different path from a plain click.

The pass condition becomes exact: the focus after the action must equal the focus before it. "Somewhere in the host" is too loose now that the code restores a noted window. I also want two starting points. The first is a 1x1 InputOnly child of the host's top-level window, which is where GTK keeps a toplevel's focus and which is not an ancestor of the plug-in's window. The second is the top-level window itself. The proxy case is the one the old parent-only logic got wrong.

A third row starts with another application's window holding the focus and clicks the background. The keyboard must never be sent back to that application, and it must never stay in the plug-in's window. The expected result is the host's top-level window. That window is the last host focus noted in the rows before, so this row depends on running after them. I will say so in a comment.

There are edge cases in setting up each row. The host's embedding component hands the focus on to the plug-in the first time the host's window gets it. So I retry `XSetInputFocus` up to five times until `XGetInputFocus` reports the wanted window. If that still fails the row returns 0, and the row fails instead of testing from the wrong state. `nameOf` turns windows into readable names, including None and PointerRoot, so a failure names the wrong window.

`windowAt` and the hand-built click go away. The remaining layout check still calls `isWithin`, so it has to stay available once its local definition is gone. It probably comes through the new header, but that needs a look. Xlib now comes in through that header, still after every JUCE header. At the end I move the pointer back outside, destroy both helper windows, and sync the display before the editor is torn down.